The page tests for the 770 erario module still use the old project layout. They include headers from the shell, register and platform folders and call functions through the shell, pagine, registro and bare db/values namespaces. The codebase is being reorganised into core, app, registry and pages, so this test no longer matches the code it exercises and will stop building. It should compile against the new headers and namespaces and keep checking exactly the same behaviour: opening, saving, confirming, stamping and deleting modules. A test that silently changes what it asserts during a rename defeats the purpose of the reorganisation.

This test file drives the erario page through `apriPagina`, `confrontaTag`, `confermaModifica`, `segnaModifica` and `moduliPagina`. It reads the archive through `db::scalar` and `db::exec` on `shell::cnArchivio()`, toggles `shell::setSchermoPiccolo`, and tears down with `registro::scelta770()` and `shell::scaricaMenuGenerale()`. Every one of these names belongs to the old arrangement, where shared code lived under shell, the register under register/registro, and pages in the pagine namespace. The reorganisation splits that up. Shared database, globals and value helpers go to core. The main window goes to app. The register becomes registry, and the page namespace becomes pages. The test has to follow those moves or it will not build.

The mapping is mechanical, but I need to get each name right rather than guess from the folder. `cnArchivio` and `setSchermoPiccolo` go to `core`, because they come from database.h and globals.h, which now sit under core. `scaricaMenuGenerale` goes to `app`, because mainwindow.h moved there. The db and values helpers now sit inside `core` too, so they become `core::db::scalar`, `core::db::exec` and `core::values::dateTimeFromStored`. `PeriodBox` and `PageEditor` become `pages::`. The boxes header is now called inputbox.h instead of caselle.h.

The scripted UI is the one move that could catch me out. Its header moves from platform/ to support/scripted_ui.h, next to the other test support files. The type is still referred to as `platform::ScriptedUi`, and the message answers are still `platform::vbYes` and `platform::vbNo`. So I change only the include path and leave the namespace alone, which matches what the sibling test files do. I also keep the include block sorted by path, so app/ and core/ now come before lib/, and registry/ comes before support/.

I am deliberately not adding namespace aliases or using-declarations to keep the old short names like `db::` working. That would keep the churn small, but it would hide the new structure, and the other updated tests spell out `core::db::` in full. Consistency across the test suite is worth more here. The one using-declaration I do change is `using pagine::PageEditor`, which becomes `using pages::PageEditor`, because it already existed under the old namespace. Some names get longer, and clang-format will rewrap a few calls. That affects the `cella` helper, the trigger creation, the UPDATE in the confirmation test and the `dateTimeFromStored` line. That is whitespace only, and I will keep the SQL text and parameter lists exactly as they are.

No behaviour should move. Every string, key, module number, message style and expected count stays the same. That includes the check that only module 2 gets the "M" stamp, the refusal for module 0, the narrow-screen widths, and the register list dropping the deleted module. The local variable `registro` in the delete test can keep its name even though the namespace is now `registry`. It no longer shadows anything, which removes a small oddity.

The test itself is the check. If it builds against the new headers and every existing assertion still passes unchanged, the rename was faithful. I should also see the sibling tests build: the SY page test, the payment-lines test and the new register-commands test. A mistake in the namespace mapping, especially between `core` and `app`, would most likely show up there as well.